Every time the application exits it saves the main window's placement: its state and, when the window is in its normal state, its top, left, width and height. Today each of these values rewrites the whole registry file with its own flush to disk, so one exit costs up to five full writes. That happens even when nothing has changed since the last run, which is true most of the time. Saving the placement should cost at most one write per exit, and no write at all when the stored content would be the same.

In RegistryStore, modify reads the root's file if it exists and parses it, setting the file aside if it is damaged. It then applies the change callback and always calls AtomicFile::write with the serialized document. setValue goes through modify once for each name. As a result, the window-placement save, which calls SetRegistryValue for Main.State and then for four geometry values, produces one atomic write per value, and it does so even when every value is what the file already holds.

I'll fix this in two places. First, modify keeps the bytes it read, in an optional so that "no file" stays different from "empty file". If the new serialization equals those bytes, it returns true without writing. This covers every caller and not only the placement save. Doc.serialize must be deterministic for this to pay off, and that probably holds. When the file was damaged and has been set aside, the fresh serialization will differ from the stored bytes, so the file is still rewritten. Second, I'll add setValues, which applies several names of one key inside a single modify. setValue then becomes a one-element call to it. The name check rejects the whole batch if the subkey or any name cannot be written, and it writes nothing in that case. The warning can no longer point to one name, so it logs only the subkey. The placement save builds its list and calls setValues once. The layout save should get the same "unchanged means no write" rule.

A test should store a value again with the same text and check that the file's inode stays the same. An atomic write replaces the file, so a changed inode would mean a write happened.